When the server closes the link while a request is waiting for its reply, WaitForResponse still waits out the whole 7.8 s reply window and then reports "BAD - timed out". That wastes time and names the wrong cause. A dropped link should be reported as a lost connection at once, with a visible notice. The next request should reconnect as usual.

Today WaitForResponse sends the request and then loops. Each pass checks GotResponse, counts ReplyTries down, and calls loop_.waitUntil on GotResponse for ReplyPauseMs. Nothing looks at wsock_. So when the peer closes, or when the line-too-long handling drops the socket, the loop just runs out its tries and returns "BAD - timed out". A closed socket can never deliver a reply, so all of that waiting is wasted.

I'll add a check for wsock_.state() != TcpSocket::StateConnected. It runs each pass, after GotResponse and before the try count drops, so a reply already in the buffer still wins. I'll also add it to the waitUntil predicate, so the wait wakes the moment the link closes rather than at the end of the pause. On a closed link the function shows "I lost connection", clears Connected so the next request reconnects, and returns "BAD - lost connection". I'll run the check through trap like the other steps, at a new point 45.

The tests should pin down that a peer close 500 ms into the wait returns after exactly 500 ms. They should also check that Connected is false, that the notice is the last line shown, and that the next request reconnects, giving two connect calls. The existing tests that expect "BAD - timed out" for a dropped link or an overlong line need to expect "BAD - lost connection" instead. The line-too-long error then becomes the second-to-last line shown, before the new notice.